Several source files define small file-local helpers with very general names (a retire function, a list unlink routine, an index lookup and drop, a threshold constant, and in other files names like a class pointer, a symbol table accessor and a redraw helper). When these files are compiled together in one translation unit, or otherwise come to share a scope, the names clash and the build fails or picks the wrong definition. Each helper should get a name that says what it belongs to, so the files build side by side. Behaviour must stay exactly as it is.

In this file the outlet code keeps a doubly linked list of connections and, for long lists, a side table keyed by receiver. The helpers are named `retire`, `unlink_node`, `index_of`, `index_drop` and `kIndexFrom`. `retire` bumps `g_epoch` and hands the node to the reclaimer. `unlink_node` splices a node out of any `t_dll` list. `index_of` returns the table unless the outlet is grabbed, and `index_drop` deletes it. `find_receiver` builds the table once a walk has passed `kIndexFrom` nodes, which is 16. None of this logic needs to change.

The trouble is the names. Each file probably keeps its helpers in an anonymous namespace, which keeps them out of other object files. That stops helping once the sources are combined into one translation unit, because all the anonymous namespaces there merge into one. Then `retire`, `index_of` or `unlink_node` here can collide with a same-named helper elsewhere. The sibling files have the same exposure with names like `g_class`, `B`, `S`/`Syms`, `live`, `redraw`, `patcher_of`, `settle` and `notify_views`. It is probably best to rename the risky ones in every affected file together rather than fix one clash at a time.

Other fixes are possible. I could wrap each file's helpers in a named namespace, drop this file from any combined build, or mark the functions `static`. `static` does nothing against a merged translation unit. Named namespaces would work, but they touch every declaration and call in the file. Excluding the file hides the problem instead of fixing it. Giving each helper a prefix that names what it serves is smaller and easier to review. So `retire` becomes `retire_node`, `unlink_node` becomes `dll_unlink_node`, `index_of` and `index_drop` get an `outlet_` prefix, and the threshold becomes `kOutletIndexFrom`. Names that are already specific, such as `index_pushed`, `index_unlinked`, `find_receiver`, `unlink_connection` and `ConnectionIndex`, I leave alone unless a clash shows up.

Every use has to move with its definition. `retire` is called from `dorm`, `outlet_free` and `outlet_rm`. `unlink_node` is called from `unlink_connection` and `free_feeder`. `index_of` is used by `index_pushed`, `index_unlinked`, `find_receiver` and `outlet_getorder`. `index_drop` is used by `index_pushed` and `outlet_free`. The threshold is read in `find_receiver`. I still need to check the body of `retire_all` and the rest of the file for any other reference I might miss. I also need to confirm that no other file declares these names as externs. If one did, the rename would fail at link time rather than at compile time.

The edge cases are about keeping meaning intact, not about new behaviour. The grabbed-outlet check in the index lookup must stay as it is. The epoch must still be bumped with `seq_cst` before the node goes to the reclaimer. The table must still be built only when `walked >= ` the threshold, with the threshold staying at 16. The bump from `index_pushed` when a forwarding outlet or a duplicate receiver shows up must keep calling the drop helper. A careless search-and-replace on "index_" could damage names like `index_build` or `index_pushed`, so I will rename each identifier as a whole word.

For tests, the main check is that the affected files build together in one translation unit without redefinition or ambiguity errors. That check should cover this file with the patchline, preset and patcher-embedding files. Beyond that, the existing connection tests should pass unchanged. These include removing a cord with `outlet_rm`, freeing an outlet that has many connections, and asking `outlet_getorder` for positions on a list long enough to build the table. Together they show the renamed helpers still behave as before.